When the Variable parameters or Optimization functions dialog of the optimization panel is open, the system can still change underneath it. Undo, Redo, adding or deleting a configuration, or another command of the main window can do this. The dialog's OK then writes values taken from the old state over the new one. Adding or deleting a configuration also shifts which configuration the panel's variables and functions belong to. Such a dialog should close without storing anything and tell the user why. Panel data should stay with its own configuration.

Today the folder ends the panel dialogs only when the system is replaced or the folder goes. UpdateOptimizationPanel just calls functions.Rebuild on the current system and refreshes the summary. A dialog opened with CmVariables or CmMeritFunctions keeps working on a snapshot, and nothing checks later that the system is still the one it was taken from. Configurations are worse. The panel sees only a count, so after an insert or delete it cannot tell which configuration came or went, and per-configuration parameters and functions end up under the wrong one.

I want a small stamp of what the dialog depends on: the system's revision, configuration count, current configuration and surface count, stored in dialogStamp_ when a dialog opens. EndDialogsOfAnotherSystem compares it with Stamp() and, on a mismatch, calls EndPanelDialogs and shows a message naming the dialog. UpdateOptimizationPanel calls it first on every refresh, before the rebuild, and the dialog's OK calls it too through a hook, so a change that never triggers a refresh still gets caught. Comparing whole objects would be heavier, and the revision alone may not move on every path, so I also keep the counts. Opening either dialog during an animation is refused, since the animation moves the system constantly.

For configurations I add ConfigurationInserted and ConfigurationDeleted on the folder. The commands call them with the index, and they forward to the parameters and functions, which shift their columns. If the functions' configuration count still disagrees after a rebuild, SetConfigurations realigns it. The test should cover Undo, Redo, adding and deleting configurations, Tilt and best image plane, each with both dialogs open, and check that the dialog ends.